Short message boxes get their caption cut in the title bar, for example "Haz…ight" instead of "Hazewright", because the box is only as wide as its short text. Boxes should be wide enough to show the whole caption next to the title bar's icon and buttons, without growing wider than the screen. This matters because captions like "Success" or "Failure" tell the user what happened.

Right now MakeMessageBox leaves the box's width to Qt, which allows for the caption but leaves little room beside it. Qt leaves roughly 50 pixels beside the caption for the title bar's extras, so a box with a one-word body such as "OK." ends up narrower than the caption plus the window manager's icon and up to three buttons. Setting a fixed size on the box would not hold, because Qt recomputes the size from the layout every time the box is shown. I plan to give the button row a minimum width instead. The button row spans the whole box, so a minimum there widens the box through the layout. For the width I measure the caption in a bold copy of the box font, add a margin because title fonts are often larger, add a fixed allowance for the title-bar extras, and cap the total at a share of the screen's available width so that long captions cannot push the box off the screen.

The test shows boxes with short and long captions and a tiny body. It checks that each box is at least the bold caption width plus 120 pixels wide, no wider than the primary screen, and that the caption itself is left uncut.